Every place that reads a recording (or a hand-written script) repeats the same steps: read the file with its own out-parameters, keep a reason string, then turn the bytes into a view and parse them. The hall reaches past the recording reader to a lower-level file reader just to refuse links. I want one way to read a recording that every reader shares, so the limits and refusals stay the same everywhere.

Today `read_recording` fills a `QByteArray` and a `QString` and always follows links. It calls `read_regular` with a cap of `kRecordingMostBytes`, and rewrites a "larger" reason to "larger than 8 MiB". The hall's `read_entry` skips it and calls `read_regular` directly with links refused. `replay` through a small `read_file` helper and `HallMenu::play_back` each declare locals and build a `std::string_view` by hand before calling `parse_script`, and `verify` does the same before calling `grimbolt::verify`. I will return one value holding the outcome, the bytes and the reason. It will also offer the text as a view over its own bytes and the parsed script, and take `follow_links` with a default of true so that the hall asks for the same read with links refused. Because `text()` points into `bytes`, the value must outlive any view taken from it. `read_entry` truncates `bytes` to the head before calling `script()`, which parses the shortened text.

Callers of `read_regular` outside this header, such as the hall's `read_plain`, still need it, so its declaration probably moves to a shared store header. The "8 MiB" wording should carry over. `play_back` will parse straight from a temporary. On a failed read that means parsing empty bytes, which presumably gives `recording == 0` and is refused, but that needs a check. Tests should pin down several cases: a link refused only when `follow_links` is false, with its reason; a pipe rejected as not a regular file; an oversized file reported with the 8 MiB reason; and `play_back` returning false on a file it cannot read.